The client dataset and the SQL dataset each hold their own copy of the same record-buffer bookkeeping: allocate a zero-filled buffer and keep ownership of it, then find it and release it on free. This duplicated logic should live in one shared place, so that both datasets behave identically and later fixes only need to be made once.

Right now TCustomClientDataSet and TCustomSQLDataSet each keep a vector of unique_ptr<uint8_t[]>. AllocRecordBuffer pushes a value-initialised array and returns its raw pointer. The client dataset clamps its size to at least 1 with max(FRecBufSize, 1). The SQL dataset clamps max(FCalcFieldsSize, 1). FreeRecordBuffer does a linear find_if on the pointer, erases the entry if it is found, and always nulls the caller's pointer. The two copies match almost line for line. I'm moving them into a small pool class next to TRecordBuffer in the data layer, rather than into a TDataSet base helper, so that each dataset still owns its buffers as a member and their lifetime stays tied to that dataset.

The pool clamps to at least 1 itself. The client dataset can therefore pass FRecBufSize directly, and the SQL dataset's own clamp becomes redundant but does no harm. Both member declarations have to change type. A test should pin down a few things: buffers come back zero-filled, a zero size still gives a usable pointer, and freeing nulls the caller's pointer even when the pointer is unknown to the pool.